Several tests in the update end-to-end suite open with the same three steps: put a software package into the update source, publish it, then prepare the sandbox against that source. The sequence is copied into each test, so the setup is noisy and it drifts easily when the way a package is offered changes. There is already a shared helper for offering software and device content together, but none for software alone. I want the software-only setup shared in the same style, so each test reads as its scenario and behaviour stays exactly as it is now.

Right now installsTheSoftwareKeepingPrivateData, backupAnsweredNoTakesThePackagesData and rollsBackAFailedCopy each call source.addSoftware("sw.zip", …), then source.publish(), then prepare(sandbox, source) before running update. The only difference between them is the tree they pass. Two use newSoftware directly. rollsBackAFailedCopy uses a copy of it with an extra "conflict" entry. The fixture already has offerBoth for the combined software-and-device case, so this software-only repetition is the odd part.

I'll add a private static offerSoftware(Sandbox&, UpdateSource&, const UpdateSource::Tree&) next to offerBoth, declared in the class and defined after update, and have it run exactly those three calls. I could instead give offerBoth an empty device argument and use it for everything. That would change what gets published, though, and probably what the updater does, and these tests must not change in meaning. A separate helper with a clear name also fits the existing offerBoth pattern better than a flag would.

Ordering matters in rollsBackAFailedCopy. It writes "conflict/inside.txt" into the installation after preparing, and it reads the old Kestrel file afterwards too. The helper has to finish the prepare step before those lines run, and since it is a plain sequential call it does. prepare still gets its default empty settings, as in the direct calls it replaces. The archive name stays "sw.zip", since the tests may rely on it. Other tests that call addSoftware directly probably deserve a look to see whether they fit the helper too, but any that pass settings or a different name should stay as they are.

No new test is needed, because this is a pure refactor. The existing tests have to keep passing with the same assertions. That covers the finished flag and status 0, the contact.xml comparisons for the "no" backup answer, and the rollback keeping the old Kestrel and the conflicting directory. If any of these changes outcome, the helper is not equivalent to the code it replaces.